The file information dialog says nothing about whether a video is stored turned, such as phone clips recorded in portrait. It needs a Rotation box that reads "none" for an upright video and otherwise "90 degrees clockwise", "180 degrees clockwise" or "270 degrees clockwise". That tells users why a clip looks sideways and how its output will be oriented.

Today ReadFileInfo fills the video texts in TFileInfoTexts (format, resolution, bit rate, frame rate numerator and denominator) from the TVideoStreamInfo of the first video stream. Nothing in them says how the picture is turned. The probe is gaining a Rotation field: the clockwise turn (0, 90, 180, 270) that brings the picture upright, -1 when unset. So the remaining work is to turn that number into text and carry it to the dialog. I'm putting the wording in a small RotationText helper and declaring it in the header, rather than building the string inline in ReadFileInfo. That way the dialog text can be tested directly.

For edge cases, the helper treats anything not above zero as "none". That covers both 0 and the -1 default without a separate check. A test should pin RotationText(0) and RotationText(-1) to "none" and RotationText(90) to "90 degrees clockwise". The dialog also needs the new edit box, which must be cleared along with the other boxes in FormShow.